The fake protocol-decisions helper in our test suite keeps its content-blocking and download-allowed switches as plain flags. Tests flip them while worker threads read them, which is a data race that thread sanitizers report and that makes the tests unreliable. The switches should be race-free.

CFakeDecisions is a test double for klv::service::IProtocolDecisions. Its contentBlocks and allowDownload members are plain bools with defaults of false and true. The file already pulls in thread and mutex, so tests probably run the service on other threads while the test body toggles these flags. If so, an unsynchronized bool written on one thread and read on another is a data race, undefined behaviour that a sanitizer will flag even when the test passes. I make both std::atomic<bool> with brace initializers and add the atomic include. The strings next to them, such as blockText, contentText and page, stay plain std::string.

I could guard the flags with the mutex the file already includes, but that means wrapping every read and write, and a single boolean doesn't need that. Atomics keep the fields readable as before, since reads and assignments go through implicit conversion and operator=. Any code that copies CFakeDecisions or takes the address of these members as bool will fail to compile now, so those call sites still need a look. A test should toggle contentBlocks while requests are in flight and come out clean under the thread sanitizer.